Percentage lengths on an `<ellipse>` need to resolve against the correct side of the viewport, and the shape-element tests should prove it. Per SVG, `cx` and `rx` are horizontal, so they take a fraction of the viewport width. `cy` and `ry` are vertical, so they take a fraction of the height. In a non-square viewBox, an ellipse written in percentages must get these per-axis values. The diagonal-based value used for a circle's `r` would give the wrong size and position.

The `LengthsInUnitsEmAndPercent` test already covers percentages on `<rect>` and on a circle's `r`. For `r`, 10% gives 15.811, which is 10% of the normalised diagonal of the 200 by 100 viewBox, sqrt((200² + 100²) / 2). The outer width and height of 300 and 400 do not matter here. Nothing in the test checks `<ellipse>`. Its radii are the easy place for a mix-up: reusing the circle's diagonal rule, or one axis for both radii, would still look plausible. The ellipse path in the parser probably needs a look to confirm it picks the horizontal or vertical reference for each of `cx`, `cy`, `rx` and `ry`, and I fix it if it does not.

To pin this down, I add an ellipse to the same document, with every attribute set to 10%, and check the parsed `SvgEllipseFigure` at index 4. The viewBox is not square, so each reference gives a distinct number. Width gives 20, height gives 10, and the diagonal would give about 15.8. The expected values are `cx` 20, `cy` 10, `rx` 20 and `ry` 10, so a swapped axis or the diagonal rule fails at once. A square viewport would hide exactly that. The test file also needs the ellipse figure header so it can cast to that figure type.